A flat indicator pane, such as a volume of 0 throughout or an indicator stuck at a constant, writes the same scale text at several heights ("0 0 0 0 0"). That is noise, and it is misleading because different heights claim one value. Each text should appear once, at the height nearest the value it reads.

DrawScaleLabels now works through the grid lines k = 0..count. For each one it formats the value as FitScaleLabel or FitAmountText and draws it straight into a cell kScaleLabelWidth wide. When the pane is flat, the indicators widen the range only a little, for example 5.39 .. 5.61. With the given decimals, neighbouring labels round to the same text, so every one of them is drawn.

I will collect the labels first and draw them afterwards. Identical texts can only come from neighbouring labels, because the values go up monotonically. So I compare each label only with the one kept last. Of a run of equal texts, I keep the label whose value lies nearest the value its text reads. To get that reading I parse the text back with strtod and scale it by 万 or 亿 when the text carries that unit. Parsing the text, rather than working the rounding out, also covers shortened texts and amount texts. A label only replaces the one kept when it is nearer by more than a small relative tolerance, so on a tie the lower label stays.

Tests should pin down the single text and its height. Cases are all-0 (it stays at label 1), -4 (the middle), -0.2 (the top, nearest "0"), and a two-decimal case where every label stays. Chart panes for zero volume, AD, ROC and VROC should each show just "0".